Every mini-game reads its GUID lists again at each level load, and the list reader currently allocates a string for every piece before converting it. On large levels this adds up. The lists should be read without those copies, and the results must stay exactly the same: same pieces, same order, and the nil GUID for any piece that isn't GUID text, including in damaged lists.

Today `MiniGame::ParseGuidList` returns early on empty text. Otherwise it calls `text.Tokenize(";", ' ')` to build an `Array<String>` and then runs `Guid::FromString` on each piece. That means one heap string per GUID plus the array itself, only to read 36 characters from each. I'd rather walk the text in place with a pointer and hand the GUID parser a start and a length. That needs a guid reader that accepts `length` characters of a longer text and returns nil unless they form exactly a GUID. Such a reader lets a piece with one character too many or too few fail, as `FromString` does. I'll give `Guid` that entry point, and its hex reading can also get cheaper there.

The risk is drifting from the fenced split, so I'll reproduce its rules as I read them. Runs of ';' yield no piece. A piece opening with a space runs to the next space and is taken whole. If there is no closing space, the opening space is dropped and the piece runs to ';' or the end. A space inside a piece stays part of it. Empty text simply ends the loop at once, assuming `AsCharPtr` gives "" for an empty String, which I should check. Tests should pin all of these cases: a leading ";;", a trailing ';', a junk piece becoming nil in place, upper-case hex, wrong lengths, fenced and unfenced spaces, and ";; ;" giving a single nil.